The type that records findings is named `Checks`, and the per-format table holders are named `TDM` and `TDM1`. These names say nothing about what the types do. Readers of the rule passes, loaders, benchmarks, fuzzers and tests have to look up the definitions to follow the code. Descriptive names are wanted throughout the project.

In this file both `RunDuplicateMonthPass` and `RunYearlyLimitPass` bind a local `Checks& c` to `run.checks`. That local is only used to open sections, set the finding context and write findings. So the type's job is writing findings, and the name `Checks` hides that. The same holds for `TDM` and `TDM1`, which hold the new-format and old-format tables. I am renaming the type to `FindingWriter` and keeping the local name `c` and the member name `checks`. That keeps the change to type and alias spellings only, with no change in behaviour. Renaming the members too would touch many more lines for little gain.

The rename has to reach every user at once, or the build breaks. That means `RuleRun`, the shared saldo helpers, the summary and pack sections, the group-total pass, `SetRowContext`, the bench package loader, the fuzzers, the benchmarks and the storage test. The old-format namespace alias used in `SetRowContext` is renamed as well, from `ona` to `old_na`. Once it compiles, the existing tests and protocols should come out unchanged.